Today `natalis --pdf` writes only the simple report: the wheel on the first page, followed by the window's listings. A fuller PDF meant to be read is wanted, and it should become what `--pdf` produces by default. The simple report should still be available when the user asks for it with `--simple`, and only on `--pdf`. The export tests depend on the simple layout, since they compare its first page with the PNG, read its listing text and count its pages. Those tests need to keep covering that report once the default changes, so they do not silently test something else.

This test file runs `--pdf` in-process through `HeadlessPdf`. It then checks three things. The first page is compared, after poppler renders it, with the PNG of the same chart and palette. The text has to hold the header and every listing line in order, with a page total of the form " de N". The page count has to follow the listings and the sheet, which is computed through `ArmarInforme` on the session. All three assumptions belong to the simple report. Once plain `--pdf` produces the report made for reading, they probably stop holding: its first page is not the bare wheel and its text is laid out differently.

My fix is to add `--simple` to the `--pdf` invocations in those three tests, so they keep pinning down the simple report exactly as before. The file's header comment also needs to say that the PDF it covers is `--pdf --simple`. I could rewrite these tests against the new report instead, but its content is a separate concern and needs its own assertions. The simple report is still supported, so its coverage should stay where it is. In the page-count test the option goes into `args` before both `Run` and the construction of `Carta`. I still need to check that `Carta` accepts `--simple` among the args it parses. The option parser lists `--simple` under `r.papel`, which should allow it alongside `--pdf`.

Elsewhere, the options tests should check that `--simple` is refused on `--png` with the message "La opción --simple no se usa con --png.", that it is false by default on `--pdf`, and that it becomes true when given. The new report's speed belongs in a benchmark, with 50 ms as the target.